In verifica74 and verifica75, the long validation messages are split into string pieces at arbitrary points, for example "deve ser " / "preenchido, " / "se Código…". Some calls are also wrapped so the arguments start on their own line. This makes the messages hard to read and hard to find when searching for a phrase a user reports. I want each message broken at its natural " :: " boundary, with the rest of the sentence kept whole where the line width allows, and the calls laid out like their neighbours. The text users see must stay exactly the same.

Each check in verifica74 and verifica75 passes a message to falhaSe or periodo. The message is written as several adjacent string literals, with the _cp suffix on the last one. The compiler joins adjacent literals, so the runtime text is one string. The problem is only in the source. The breaks fall wherever the line width ran out: "não deve ser " then "preenchido, " then "se Código de Posse igual a ". A few calls, such as the -6, -9, -10, -13 falhaSe calls and the periodo calls for -11, -4 and -5, put all their arguments on a separate indented line instead of aligning them after the opening parenthesis like the other calls.

I want to break every long message right after the first " :: ". The part before it names the field, such as "Código de Posse das Mercadorias Inventariadas Inválido :: " or "Data Inicial Inválida (AAAAMMDD) :: ". The part after it is the specific explanation. Then a phrase like "CNPJ do Possuidor deve ser preenchido" sits intact on one line and can be found with a plain search. Where the explanation is still too long for the line limit, as in -7 and -9, I split it between words at a point that reads naturally. With the messages shorter per line, every call can use the usual aligned argument layout.

Joining everything into one literal and turning off the formatter is not a good option. It would go against the line length the rest of the file follows. The next automatic format would probably re-split the text at arbitrary points again. Splitting at " :: " is a stable choice that the formatter leaves alone.

The main risk is changing the output by accident. Every piece must keep its trailing space where the old pieces had one. For example "não deve ser preenchido, se Código de Posse igual a " has to end with a space, because the posse value from field 5 is appended after it. "Registro10 :: Data: " also keeps its trailing space. I am comparing each joined result with the old one character for character, including the accents. The _cp suffix stays on the last piece only, so the suffixed result is unchanged. The codes (-5 through -13 in verifica74, -4 and -5 in verifica75), the field indexes passed as the last argument, and the conditions stay exactly as they are.

Nothing outside these calls should need to change, because the strings each call receives are identical. Other verifica functions may have the same awkward splits and would probably benefit from the same treatment. I would check them separately rather than widen this change.

A test should pin the full message text for a few of these failures, such as -5 with posse data that triggers it, -9, and the -4 and -11 period checks. The expected strings should be written out in full, so that any space lost or added at a break shows up as a mismatch. If existing tests already compare the messages exactly, they should pass unchanged. That is the real proof that this is a layout-only change.